Teachers want a "mystery medium" exercise. The program shows a second medium whose refractive index the students cannot see. They work the index out from the picture, type a guess and have it judged. The teacher then reveals the true value.

Today the index is always on show. It appears in the index caption, in the information overlay, in the angle bar's description and in the exact picture, and the index bar's position gives it away as well. Hiding the number in one place only would still leak it elsewhere.

While a mystery is on, nothing may show the index and the bar must not change it. Revealing the index, or resetting to the start, ends the mystery.

Right now the panel writes the index caption in three places: StartUp, RewriteTexts and OnIndexChanged. Each calls IndexCaption(bars_.index) with no condition. MoveBar clamps any bar and sets it. DrawExact passes only mode, reflection, key and theme to the exact picture. Every reader of the physics builds facts straight from the scene with ComputeRefractionFacts(panel.CurrentScene()). That includes the desktop overlay, the accessibility description of the angle bar, and the page's description and information panel. Nothing in this set of paths can hold the index back.

I want the panel to own the hidden state, because every text that could give the index away comes from it. The window could simply hide the bar widget, but that is not enough. Scripts and other front ends reach the panel through UserActions, and the overlays would still print the number. So the panel keeps an optional seed, and IndexHidden() is just a check on whether that seed is present. The three caption sites choose HiddenIndexCaption() while it is set. DrawExact passes the flag into the picture options. A new CurrentFacts() marks indexHidden on the facts, so the overlay and the description code can leave the index out. The callers in the desktop features, the accessibility code and the page all switch to CurrentFacts() so they use one source.

StartMystery records the seed and tells observers first. That ordering lets the window put the bar away before it moves; the window's comment gives the reason: the bar's place would tell the index. Next it draws the index with MysteryIndex(seed). If the index differs, AssignBar carries it through the usual index-change path. If the drawn index equals the current one, the bar does not move, so I call OnIndexChanged directly to rewrite the caption and clear the picture. Starting a mystery while one is already on simply draws again.

Guess does nothing unless a mystery is on. When one is, it judges the typed text against bars_.index and reports the verdict to observers; the panel itself shows nothing. RevealMystery is also a no-op without a mystery. Otherwise it clears the seed, notifies observers with the real index, and runs OnIndexChanged so the caption and picture show the real value. ResetToStart ends any mystery before it compares bars against the start values. The notification there carries the index from before the reset. While hidden, MoveBar returns early for Bar::Index only; the other bars still move normally. A language change goes through RewriteTexts and therefore keeps the hidden caption.

Other pieces need to change alongside this. UserActions gets the three new actions, and OrvathWindow forwards them and shows or hides the index bar in response to the observer calls. PanelObserver gains defaulted hooks. ControlTrace overrides those hooks so traces record them. The script performer maps the Mystery, Guess and Reveal event kinds onto the actions. IndexCaption and HiddenIndexCaption share the same translatable format with kHiddenValue filled in. The exact-picture options need the extra field, and I still need to check that those options and the overlay lines actually respect it.

Tests should pin down several behaviours. After a start, the index caption shows the hidden value, including when the drawn index equals the current one. Moving the index bar while hidden changes nothing, while other bars still move. A guess outside a mystery produces no trace, and a guess inside one reports a verdict. Reveal restores the numeric caption and reports the index. Reset ends the mystery, with the reveal event before the bars return to their start values. RewriteTexts keeps the caption hidden. CurrentFacts sets indexHidden only while a mystery is on.